The text view's selection and scroll state (caret, anchor, document pointer, top row, horizontal scroll, vim state, cached fold kind) can be read and written from anywhere, and the tests, vim tests, key tests and benchmarks all poke these fields directly. That lets any caller leave the view in a state the view never produced itself, and it keeps us from tightening the view's interface. The view's internals should be closed to ordinary callers. Tests and benchmarks should still be able to set up a caret or selection and check what the view holds, without changing what any test checks.

Today the viewer tests reach straight into the view. They write `v.View.Anchor = v.View.Caret = 3` to place the caret, set `Anchor` and `Caret` one after the other to make a selection, and compare `v.View.Doc` against the plain or formatted document to see which one is showing. The key and vim tests do the same with `TopRow`, `ScrollX`, `Vim` and `CachedFoldKind`, and the benchmark sets a whole-document selection before timing `CopySelection`. All of this assumes those members are public. I want to make them private to the view, so every one of these uses has to go through something else.

The code already has a pattern for this. `test::Inside(v)` gives tests access to the viewer's internals such as `PlainDocument`, `FormattedDocument`, `ChosenCodePage` and `LineEnd`. I'll add the same kind of access for the view: `test::Inside(view)` exposes the private members to test code only. The benchmark then has to include the test-access header. This is better than adding public getters and setters on the view for everything, because then the fields would in effect stay public under other names. It also avoids pushing tests through `SetCaret`, which is the public way to move the caret.

`SetCaret` is not a substitute here because it does more than store a position, and several tests depend on a raw write. The zoom test scrolls to 40, records `TopLine()`, sets the selection to anchor 2 and caret 9, and then expects both the selection and the top line to survive `SetZoom`. If setting up the selection could scroll the view, that test would check the wrong thing. The key tests likewise scroll first and then place the caret somewhere that may be off screen. So the accessor gets two small helpers. One places the caret and anchor at the same offset. The other sets anchor and caret separately, which serves the 2/9 case and the benchmark's selection from 0 to the end of the text. Both only assign the members and do nothing else.

Reads move over unchanged: `Inside(view).Caret`, `.Anchor`, `.Doc`, `.TopRow`, `.ScrollX`, `.Vim.Cursor`, `.Vim.Count` and `CachedFoldKind`. The vim test's `Start` also resets `Vim` to a fresh `VimState{}` through the accessor before `VimReset()`. Public queries such as `TopLine()`, `CaretLine()`, `CaretColumn()` and `VimStatusText()` stay as they are, because they were never the problem.

Every caller of the old fields has to move in the same step, otherwise the build breaks once the members go private. That covers the viewer operations tests, the text window key tests, the vim tests and the copy benchmarks. There may be more callers, so I'll search the whole project for `.View.Anchor`, `.Caret =`, `.Doc` and similar before I flip the access. While I'm editing these files I'll also put the includes and `using` lists in alphabetical order, for example `TestFiles.h` before `ViewerWindowFixture.h`.

No test should change what it checks. `SetLang` with the same language or with null must still leave the caret at 3, and switching to plain text must still reset it to 0. Turning on wrap must still move the caret to the start of the former top line, and turning off the minimap without wrap must still leave it at 0. Zoom must still keep the anchor at 2, the caret at 9 and the top line. If the suites pass unchanged through the new accessor, that shows the move to private members did not change behaviour.